The test that checks freeing preloaded frames leaves nothing pointing at them only draws and relies on the address sanitizer to catch reads of freed memory. It never checks what ends up on screen. Drawing after the free should show the canvas and not the freed frame. After a second preload replaces the first while a frame is shown, drawing should show the new preload's frame. The test should check the drawn pixels so that a wrong image is caught even without a sanitizer.

Right now the test already checks `FrameImage()` width: 2 while a held preloaded frame is shown, 4 once `FreePreloaded` has moved the animation back to the canvas. The two `DrawToBuffer` calls into a zero-filled scene only exercise memory access. A draw from a stale but still-mapped buffer, or from the wrong image, would pass unnoticed.

I'll fill the scene with 0x5555 instead of zero so that drawn pixels can be told apart. The canvas is still empty, because every frame so far came from memory. Its zero pixels are treated as the transparent key, so after the free the pixel at (11,10) must stay 0x5555. If the freed frame were drawn instead, the pixel would change. I'll also pin the canvas height at 4. After the double `PreloadAction(0)`, the preload count stays 3, and I'll add a width check of 2 to show a frame of the second preload is attached. Drawing then must write that frame's contents: 0x100 + 1 at (11,10) and 0x100 + 3 at (11,11). These values probably match the fixture's frame-0 pixel pattern, so I need to confirm the fixture encodes them that way. The draw moves after the count check so the assertions follow it.